The workspace still renders through a placeholder canvas, not the real preview canvas, so a dropped folder never shows a properly drawn photo. The real canvas should take its place everywhere the workspace uses one: the preview pane, the screen tests and the drop-folder benchmark. The benchmark's "first photo" time should then mean the photo is actually painted on screen, not just handed to the canvas, so the number reflects what users wait for.

Today the drop-folder benchmark looks up the "previewCanvas" child as a PreviewCanvasStandIn and spins, for up to 120000 ms, until hasPicture() is true. That only shows that an image reached the canvas. Once the pane hosts the real PreviewCanvas, that query no longer fits, and it would not be the right measure anyway. The moment that matters is the first paint that draws a photo. I could give the canvas a "has painted" flag, but that puts benchmark-only state into a production widget. Instead I'll install an event filter on the canvas from the benchmark. It records a Paint event only when inputs().image is non-null and the canvas is visible, and it returns false so painting continues as normal. The visibility check matters. An empty-image paint must not count, and when the pane is on the empty state the canvas is hidden behind the stack, where the pane probably no longer clears the canvas inputs. I install the watch right after the drop is sent. That should be fine because paints come from the event loop that spinUntil drives, though it's worth confirming that nothing paints synchronously inside the drop.

Elsewhere, the preview pane's Canvas alias, its forward declarations and its includes move to PreviewCanvas. The screen tests switch to child<PreviewCanvas> and keep checking inputs().maskEditing and adjust.exposure, which pins down that the real canvas still follows the pane's sync.